Several test suites each install their own message-box handler by hand. They save the previous handler, record what was shown, and put the old handler back in teardown. The copies differ slightly: some keep only the text, some filter by kind, some supply scripted answers. I want one shared way for tests to capture message boxes and answer them, so each suite stops repeating the save-and-restore steps and tests can check both the text and the kind of every box.

The program fixture's constructor calls platform::setMessageHandler with a lambda. That lambda appends each box's kind, text and buttons to its own messages list. It takes the next queued entry from answers if there is one, and otherwise returns Yes for YesNo boxes and Ok for everything else. The destructor restores previousHandler_. TestSingleDownload, TestHostileServer, the direct-download form test and the platform guard test each repeat a smaller version of the same thing. If one of them forgets the restore, for example on an early return in a test body, a stale lambda holding `this` or a dead local stays installed. Once the shared recorder exists, the fixture can own one as a member named boxes. Its lifetime then does the install and the restore, and the explicit handler code in the constructor and destructor can go. The header now aliases ShownMessage to MessageRecorder::Message.

In start(), the wait condition counts boxes.messages instead of messages. The members are probably declared so that boxes is destroyed after windows_, which keeps any box raised during teardown recorded, but I still need to check the order. The recorder has to keep the old defaults: an empty answer queue gives Yes for YesNo boxes and Ok otherwise. Existing tests that set answers or read messages on the fixture now have to go through boxes. The migrated tests should still pass unchanged, and they can also assert the kind of a box where the old handlers dropped it.